When a document is reanalysed after an edit, the language server is much slower than it should be on large sources. For a source of around 10,000 lines, the delay roughly doubles compared with a first analysis. Reanalysis of big files should stay as fast as a fresh analysis.

Right now the analysis routine resets `Doc.Resultat` to an empty `SAnalyse` at the very start, before checking `Doc.Refus` and before calling `Verifier`. Dropping the old analysis early frees its memory, which probably goes back to the system. The translation inside `Verifier` then has to request that memory again page by page, and that cost shows up as the doubled delay on large sources.

I could trim the allocations inside the translation, but the simpler fix is to keep the old result alive until `Verifier` has returned. So I reset `Doc.Resultat` inside the refusal branch, which leaves that path's behaviour unchanged. On the normal path I reset it through the reference `A` after `Verifier` and before filling the fields from `V`. That way no stale field from the previous analysis survives. A test should check that the refusal diagnostic still comes with an empty result, and that a reanalysis leaves no leftover data from the previous run.